Today the compound index's changes to a table can only be held in memory until the table commits, and then written in one go under one journal entry. That breaks down for transactions. A long transaction may outgrow page memory and needs to spill pages to the file while still being able to undo them. A record appended and then taken back inside the transaction has to leave no keys behind. When a transaction is rolled back, the index must return to the state the changes began from. Without these, transactions on indexed tables cannot be both large and reliably undone.

Right now CdxIndex offers a single journalEntry(JournalFile&, fault) step. Its store fills that entry from the file's current size and the old bytes of every pending page that lies within the file. After that comes writePending, and markCommitted ends it all. The model assumes one write per commit. The IndexFile interface is moving to journal segments, so the index has to report its length at the start of the changes and after the pending pages are written (beginLength, pendingLength). It also has to hand out only the pages no segment holds yet (journalPart) and learn when a segment is durable (markJournaled). The store already tracks sizeAtBegin_ and journaled marks, so I mostly forward these calls to store_. Spills need markWritten, so pages go to the file while the changes continue. forgetJournaled handles the case where a journal disappears without a commit. I'm not keeping a single journalEntry, because a second spill would re-journal pages that already hold newer bytes and lose the original ones.

Two pieces need real work and are not just forwarding. The first is remove, which pulls a taken-back record's keys out of every order through a private removeEntry. For a unique order, the entry has to move to the lowest other record with that key, if one exists. The second is rollback, which drops what memory holds and rereads the orders, with a damage check before the next write. Tests should cover several things. Two spills must journal each page only once. A rollback after a spill must restore the original bytes and length. Removing a duplicate key under a unique order must leave the next-lowest record visible. Damaged pages must report a fault rather than crash.